Plot requests that are too large give too little to go on. When a size overflows 64 bits, plot_curves, plot_disp and plot_flux all throw std::overflow_error with the same "capacity overflow" text, which names neither the request nor the count that overflowed. The memory check also runs only once, before the work loop. Memory the process takes during the loop can leave the caller's conversion phase short, and it then fails late instead of with a clear ResultTooLarge. The overflow messages should name the request and what overflows. A conversion that no longer fits after the loop should be refused cleanly, and tests should be able to exercise this.

Today every overflow check in the plot requests throws std::overflow_error("capacity overflow"). The tests in PlotRequests can only assert the exception type, so they cannot tell which check fired. That matters for plot_disp, where several products are guarded. With four cells at seg = 2^29, each cell has about 2^57 points. Their bytes still fit 64 bits, but the bytes of roughly 2^58 triangles per cell do not. A test that only checks the type would pass even if the wrong guard caught it, or caught it for the wrong reason. I want each message to carry the call and its argument and to say which count overflows, for example "plot_disp(4294967296): the number of points overflows" or "...: the number of triangles overflows". Then the tests can pin the exact text, and the 2^29 case for the triangle guard and a 2^40 case for plot_disp become meaningful.

The second problem is the memory check. ResultTooLarge is decided once, up front, against the larger of the two phases: the C++ lists with their working memory, and what the caller builds from the result (ResultCost). The loop's threads free memory that the C library keeps in their heaps, so after the loop that memory counts as usage. The room that was there for the conversion may then be gone, and the caller's conversion would fail with bad_alloc well after the point where a clean refusal was possible.

So after the loop, a request whose phases together might not fit reads the available memory again. It then compares the conversion need against what is available now, less a reserve of half the headroom the first check left aside. That headroom is first minus usable_room(first). When the first reading already had room for both phases together, there is no second read, so the common case costs nothing. The refusal message has to state the numbers: "more than the N bytes left to it (the X bytes of memory available now less a reserve of R)". For plot_flux it should say how much more it needs to convert how many float entries.

To test this I need to control what "available memory" returns; reading the machine's value makes the test meaningless. I add a probe parameter to plot_curves, plot_disp and plot_flux. It is a plain function pointer that defaults to nullptr, meaning available_memory. A pointer rather than std::function keeps the signature cheap, and a captureless lambda converts to it. The test therefore keeps its state in statics. A process-wide hook would also work but would leak between tests.

The test first sets the first reading to 1 and parses the need from the refusal. It then sets the first reading to just enough that the phases together may not fit. With the later reading equal to the first, the call succeeds with exactly two reads. With the later reading at reserve + 100, the call is refused, and the message must start with the expected prefix and state 100 bytes left, the later reading and the reserve. With a first reading of 2^40, the call succeeds after one read. I run this for both plot_disp and plot_flux, and I spell out the plot_flux arithmetic in a comment: 4 cells of 29·28/2 points, six lists, 9744 floats at 40 bytes.

A small message_of<E> helper returns the caught exception's what() or "". It replaces the repeated try/catch blocks, including the loop in ResultsBeyondTheMemoryFailBeforeAllocating, and lets the overflow cases compare whole messages in a table. The header comment describing the errors has to be updated to match the new messages and the second check.